The bar widget's paint routine works out the filled length of the bar twice, once for each orientation, and passes `position` and `max` along with the axis size each time. Compute the filled length once, the same way for both orientations, so the code is simpler and easier to maintain.

Right now the vertical branch of the paint code calls filledLength with position, max and the area height, and keeps the result in a local named filled. The horizontal branch builds its rectangle with an inline filledLength call that uses the area width. Each orientation repeats the same calculation with its own axis. I plan to call a single member, filled(), once before the branch and store the result in length. Both rectangles will use that value, so the horizontal drawFill call fits on one line. Renaming the local also stops it from shadowing the new member name.

The new member has to handle orientation itself. It should probably use contentsRect's height when style_.vertical is set and its width otherwise, so it returns exactly what the old calls returned. Other code that computes the fill on its own may be able to use it too, which needs a look. A test should cover both orientations at zero, partial and full position, and check that the painted extent does not change.